Key names given to the replay tool must match exactly: "esc", "f2", "q", "alt+s" or "ALT+0x73" are all rejected even though they clearly mean Esc, F2, Q and Alt+S. Typing keys by hand is fiddly. Key names and the Alt+ prefix should be accepted in any letter case. The name as typed should still be echoed back.

Right now ParseCode compares a name to each entry in kNamedKeys with plain ==. ParseKey detects Alt with starts_with("Alt+"). So "esc", "ALT+S" and "Alt+q" all fall through to being unknown. Hex already accepts both "0x" and "0X", so the named forms are the odd ones out. I'll add a small ASCII case-folding comparison, SameName, and use it both for the table lookup and for the prefix check. I'm not lowercasing the input up front because keyNames must keep what the user typed for printing. I'm also avoiding std::tolower because it depends on locale and wants unsigned chars.

For the prefix, I compare the first kAlt.size() characters only when the name is strictly longer than "Alt+". That also keeps bare "Alt+" and "alt+" refused, because there is no key after the prefix. "Alt+Alt+S" should still fail, since the remainder "Alt+S" is not parsed as a key again. Tests should cover mixed case in named keys, in letter keys like "q" and "d", and in the Alt prefix. They should check that keyNames keep the original spelling. They should also confirm that the existing refusals of "Alt+" and "Alt+Alt+S" still hold.